The play field is always drawn 1:1 at the field picture's own pixel size. On a large or high-resolution screen it looks small, and it cannot be enlarged. Resizing the main window only adds empty space around it. I want zoom commands in the View menu: Zoom In, Zoom Out, Actual Size, and Fit Field to Window. With Fit on, the field should track the window's size. The chosen zoom should persist between sessions, and the status bar should show it whenever it is not 100 %. Exported pictures should also be available at larger sizes, chosen under File.

Right now the main window takes the field at face value. Form_Resize collects the rightmost and lowest edges of the frame controls and the palette, then pins the central widget's minimum size to exactly that. Form_Load's comment says outright that the surface is shown 1:1, so the window never starts smaller than what it holds. Enlarging the window changes nothing about the field, and there is nowhere to keep a zoom choice. The canvas widget is moving to drawing at a zoom and dividing pointer positions by it, so the window itself has to supply a zoom, store it, and react to resizes.

For the window I am giving frmMain a ZoomSetting member. Form_Load reads it from the settings store and applies it through showZoom before the preferences and the layout load, so the first layout pass already sees the right canvas size. Form_QueryUnload writes it back next to the placement values, just before the sync. The View menu gets its zoom items after Notes, and their slots are connected in the constructor next to the other command groups. File gets an Export Size submenu under Export..., since the export pipeline (PlayImager) is learning to scale its output. The actual bodies belong in a separate zoom source file, so this file only hooks them in.

Form_Resize is where the two concerns meet. I considered leaving the minimum size as right × bottom and just scaling the canvas. That breaks Fit, though: with the minimum tied to the current, enlarged canvas, the window could never shrink to let the field step down. So the minimum goes through leastBodySize, which lets the field shrink to the smallest step when Fit is on. After that, fitFieldToWindow gets the width the palette and controls take beside the canvas, worked out as right minus the canvas width, and picks the largest step that fits. It also needs to do nothing until the window is shown, which is why showEvent is overridden. Otherwise the first fit would run against a window with no real geometry yet.

Drawing sharply at higher zoom needs denser pictures. LoadPictures now keeps the companions that come with each resolved symbol, and looks() has to copy them into FrameLooks.symbolCompanions next to each symbol image. That way the renderer can note where each symbol sits and redraw it from the denser version. If looks() copied only the images, zoomed frames would show the symbols upscaled and blurry while the field stayed crisp.

Tests should check several things. The stored zoom should survive a close and reopen. Choosing a zoom by hand should turn Fit off. With Fit on, growing or shrinking the window should move the field to the largest step that fits beside the palette and above the frame controls, and never below the smallest step. The status bar's zoom label should appear only away from 100 %. The window's minimum size should still leave the controls reachable. Export Size should scale exported images by 1 to 4 and start at 2. Mouse positions at a zoom should map back to image pixels, with halves rounded to even.